The folder panel is hard to use from the keyboard. When it opens by any route other than a mouse click on the folder box, the folder browser inside it does not get the focus, so its keys do not work straight away. Escape does nothing, so a keyboard user cannot close the panel and get back to where they were. Separately, clicking a list header sorts the files, but the list does not show which column is sorted or in which direction. Opening, using and closing the panel should work fully from the keyboard, and the list should show the current sort.

Today eventFilter handles a mouse release on folderBox by calling togglePanel and then focusing folderBrowser if the panel is visible. togglePanel has other callers that never get that focus step, so the panel can appear while the keys still go elsewhere. I am moving the focus call into togglePanel, right after the visibility flips and with Qt::OtherFocusReason. Then every way of opening the panel behaves the same, and the folderBox branch shrinks to a bare toggle.

For Escape I am adding a branch to the same filter. folderBrowser is already watched there for FocusOut, so key presses on it should reach the filter. On Escape the branch hides folderPanel, puts the focus on selectFolderButton (the control that opens the panel), clears m_panelJustClosed and returns true so nothing else sees the key. Clearing the flag matters. Hiding the panel takes the focus out of the browser, and the FocusOut branch probably marks the panel as just closed, which would make the next press on the button swallow the reopen. One thing still needs a look: if a child of folderBrowser holds the focus, Escape only reaches this filter if that child ignores the key.

In the headerClicked handler, after the guarded sortByHeader call, I am passing m_session.sorter()'s last sort column and direction to fileList so the header can show them. Reading them back from the sorter keeps the header in step with what actually happened, even if the sort threw. The date picker's setter is now called setDate, so the datePicked handler uses that name. Tests should check three things. Opening the panel puts the focus in folderBrowser. Escape hides the panel, focuses selectFolderButton, and lets the next activation open the panel again. A header click leaves the list showing the sorter's column and direction.